The shot-versus-enemy collision pass in CollideShotsEnemies loads every per-enemy field for every block of the enemy pool, even though most blocks are usually free. It should cheaply skip blocks that cannot produce a hit, so the per-frame collision cost stays low. Which shots hit which enemies must not change.

Right now, for each SLOT_LANES-wide block of the enemy slots, the loop loads g_EnemyHp, g_EnemyFlags, g_EnemyContactDamage and g_EnemyHitWidth. It combines the four lane masks and only then walks the set bits. Since most blocks of the pool are usually free, most of that work yields an empty mask. I want a single cheap load that rejects a whole block early. Contact damage is a good pick, because a nonzero value is already required for a candidate. I compute that mask first and continue when LaneBits of it is zero. Otherwise I reuse it as the first term of the candidate mask, so the field is not loaded twice.

The final candidate set is the same AND of the same four conditions, just reordered, so the hit results should be identical. One thing to check is that freed slots really have zero contact damage. If the free path only clears HP, the filter is still correct but skips fewer blocks. A test should fill a mix of empty and partly used blocks, including enemies with HP but no contact damage, and check that the hits match the old behaviour.